The ticket-generation code mixes naming styles. Free functions such as the run, drawing, storing, finishing and error-text helpers start with a capital letter, while methods and locals start lowercase, and the drawing class uses trailing-underscore members. The generation module should follow one consistent naming convention, so the code reads uniformly and new code has a clear style to follow.

At the moment the run entry point is called RunGeneration. It reads the questions and the group count, turns any read failure into a message built with GeneralError, calls GenerateTickets, stores the result with StoreTickets and finishes with FinishGeneration. The behaviour is fine. Only the names clash with the lowerCamelCase used for methods, and the drawing class also has members like questions_ and K_. I'm renaming the free functions to lowerCamelCase (runGeneration, generalError, generateTickets, storeTickets, finishGeneration and the rest) and giving the drawing class m_-prefixed members. K_ becomes m_perTicket because it says what it holds.

This is purely a rename, so the control flow must stay exactly the same: the early return when reading fails, the early return when drawing fails without storing, setting ok to false when storing throws, and the finishing call. Every declaration, every caller and every comment that mentions the old names has to be updated, including the fair-draw entry points and the header comments. The existing tests probably call these functions by name, so they need the new names too. They should still pass without any change in what they assert, which pins down that nothing changed in behaviour.